In the Settings window's Editor section, the help text under "Custom command" shows the command form between literal backquotes, like `<command> <project folder>`. That reads as markdown that never got rendered. The form should instead appear as code in a monospaced font, with no stray backquotes, so it looks deliberate.

Today the help string is handed to editor->addLabelledRow as plain text with backquotes around the command form. The label shows those backquotes as they are, because nothing renders them. I want the form set as code. Writing it as <code>&lt;command&gt; &lt;project folder&gt;</code> does that, but the angle brackets must be escaped, or a rich-text label will read them as tags. I also don't want to depend on the label guessing the format from the text. So I'll use the layout that addLabelledRow returns, take the widget at item 1 (the help label), give it the name editorCommandHelp, and set Qt::RichText explicitly. The qobject_cast guard keeps this from failing if the layout's order ever changes. The cleaner route would be an addLabelledRow option for the format, but that would touch every section.

The test in SixSectionsInOrderAndAtTheFixedSize should find the help label by name and check that its format is RichText. It should then load the label's text into a QTextDocument and check that the plain text reads with bare angle brackets and no backquotes.